The main window's state members and helper functions use a mix of naming styles. Fields such as AutoUpdate, GeoValid, BandRowList and UlLat, and the view's Picture, are PascalCase. Other members, like horizontalScrollBar and onRedrawClicked, are camelCase. Several names are also cryptic abbreviations such as LsThermValid, MsgScrX and DragBitmap. This makes the class hard to read and inconsistent with Qt conventions. The members should follow one lower-camel-case convention with clearer names. Every caller, including the tests and the pan/slider benchmark, should keep building and behaving exactly as before.

The benchmark drives the main window directly. It reads the view's Picture size into the "view" counter, switches AutoUpdate off around the slider release so that redraw is left out of the timing, and calls OpenDroppedFiles with a scene it writes itself. It then sets GeoValid and the eight corner coordinates so the pan overlay also draws the latitude/longitude line, and prints BandRowList.size(). All of these are public members of the window and the view, so renaming them in the header breaks this file unless it is updated in the same step.

The header rename goes from Pascal to camel case. In most cases I only lower the first letter: autoUpdate, geoValid, ulLat through lrLon, and openDroppedFiles. Some names change more than their first letter, for example BandRowList becoming bandRows and OpenDialogFiles becoming filesToOpen. In the benchmark that means bandRows and the lower-case picture on the view. An alias or a deprecated accessor would avoid touching callers, but it would leave two names for the same state, which is the very inconsistency I am removing. These are in-tree consumers, so a plain rename everywhere is cleaner. The comma-chained assignments of the corner coordinates keep their values (36/35 latitude, 139/140 longitude). The benchmark's own function names, such as PanMove, SliderDrag and WriteScene, stay as they are, since they are not part of the window's interface.

Nothing here changes behaviour. The test for that is simply that the opening tests and this benchmark still compile and produce the same results: the band rows still open in name order, and the printed view size and band count stay the same. The other sources that touch these members, such as the opener's helpers and the tests that use filesToOpen and openFiles, need the same renames. I will check any remaining users with a project-wide search before building.